The test for an injected telephony provider resets the shared TelephonyNetworkInfo only on its last line. If any check before that fails with a fatal assertion, or returns early, the singleton keeps its fake sys/class/net root and perhaps the injected provider. Later tests that read the real network state then misbehave. The shared state should be put back every time, however the test's checks turn out.

Today AnInjectedProviderAnswersUntilRemoved is a plain TEST. It builds a TempHome and a FakeSysClassNet, points TelephonyNetworkInfo::shared() at the fake root, and injects and removes a provider. It calls setSysClassNetForTesting({}) only at the end. The provider is also cleared partway through, but only in the normal flow. Any failed ASSERT before those calls leaves the process-wide singleton pointing at a temporary directory that is deleted once the test ends. That can poison every test that runs after it.

I want a fixture whose TearDown always clears both the provider and the sys-class-net override. gtest runs TearDown even after a fatal failure in the body, which a trailing line cannot do. A scope-guard lambda would also work, but a fixture keeps the reference to the singleton, the TempHome and the FakeSysClassNet in one place, so the next telephony test can reuse it. The declaration order matters: home has to be built before net, which is initialised from home.path(). Inside the body, the mid-test setProviderForTesting({}) stays, because the test checks the answer without a provider. The trailing reset moves into TearDown. The earlier plain TEST tests above probably deserve the same look later.